Several source files have lines that run past the project's line-length limit, including two one-line functions in the suspend-monitor code. They should be rewrapped to fit without changing behaviour, so the code reads cleanly in narrower editors and passes a formatter check.

In this file, two bodies sit on single lines that are too wide. TellMainForm puts its `if (TForm* form = Application->MainForm())` test and the `HandleMessage(WM_POWERBROADCAST, PBT_APMSUSPEND, 0)` call on one line. SuspendMonitor::SystemSuspendedMs returns `ClockMs(CLOCK_BOOTTIME) - ClockMs(CLOCK_MONOTONIC)` on the same line as its signature. I move the call under the `if` and give the function a normal braced body. Both keep exactly the same expressions, so the suspend check still works as before. The constructor signature below already wraps and stays unchanged.

I use the formatter's wrapping style rather than my own, so the result matches what the tool produces across the project. The same reflow probably applies to the single-instance, form, fan-scene and test sources, which have the same kind of overlong conditions, initializer lists and argument lists. No new test is needed, because nothing changes semantically. The existing suites should still pass, and a format check, if the project runs one, is what holds the limit in place.